When the store runs its own request threads, every chat message is handed from the network thread to the request side and back, even when no database access is needed. That hand-off costs more than the chat itself. A chat whose sender and recipient are already known in memory should be served right away on the network side, with message order kept.

Today the only lookup a chat has is FindRecipient, which goes to the database. The network-side AnswerAtOnce path can therefore never serve a chat, because it must not wait. I want a second SqlStore lookup that reads only the in-memory lookups_ cache. It takes the mutex and calls Refresh. It returns the recipient's id plus a blocked flag from lookups_->blocked, looked up by the recipient/sender pair. If lookups_ is absent, or Refresh fails, or the blocked set is not loaded, or the name is unknown, it returns nullopt so the caller falls back to the normal path. A miss must never be read as "no such user".

The base interface gets a default that returns nullopt, so other stores keep working unchanged. I should probably check that Refresh never touches the database while the lock is held, since the network thread must not block. Tests should pin three things: a known name yields the right id and the right blocked bit, an unloaded blocked set yields nullopt, and an unknown name yields nullopt.